On Windows, the Port window's help text describes COM names as mapping to /dev device files, and that mapping does not exist there. It should instead list the serial ports Windows reports, by COM name and description, in COM order as Device Manager shows them. It should also flag ports this program will not open, and explain how to renumber a port so it can be used.

Today fillHelpPicture builds the same text on every system. It collects the device paths for ComPortNames::FirstPort through LastPort and passes them with the present ports to PortHelpRows and then PortHelpText. On Windows the present list holds portName and description, but the text still explains the COM-to-/dev mapping and a ports folder. Windows names COM ports itself, so that explanation is wrong there.

I am giving Windows its own branch with a separate text builder instead of adding conditions inside PortHelpRows. The row model is built around device files, which Windows has none of. The new builder sorts ports by the number after "COM", treating non-COM names as 0 and breaking ties by name. So COM3 comes before COM10, which plain string order would get wrong. A missing description shows as "(no description)", an empty list gets the plugged-in hint, and numbers outside FirstPort..LastPort are marked "(not opened here)". The text ends with where to change the number in Device Manager. A test should pin down the sort order, the empty case, the out-of-range marker, the Device Manager wording, and that no "/dev/" appears.